When the port closes while edited parameters sit only in the sensor's RAM, those values stay there. This happens when the user declines to save, or closes anyway after a save fails. The next connect reads them back and shows them as if they were saved in Flash.

Every way of closing should first restore the sensor's cache from Flash: the connection strip, the settings dialog, handing the port to the thickness gauge, and closing the window. If that restore fails, the user must be told that the values will look saved next time.

Separately, refreshing the port list must keep the remembered port listed and selected.

The editors write each change straight to the device's RAM. After typing 1.5 into near_thr, the simulator's RAM holds 1500 while Flash keeps its old value. A save-before-close prompt then lets the user save, decline, or, after a failed save, close anyway. In both the declined and the closed-anyway cases the port is released with RAM still differing from Flash. The device keeps reporting those RAM values, so the next connect reads 1500, presents it as the stored state, and the window no longer knows anything is unsaved. That is misleading. The user explicitly chose not to keep the value, or was told it was not kept.

The fix is to send the sensor a discard, a reload of its cache from Flash, before the port closes. This belongs on every path that closes with unsaved values, not just one of them. There are four exits: the strip toggle, the settings dialog's toggle, releasePortToThicknessGauge, and the window's close. They probably each reach the unsaved-changes prompt separately, so I want the discard in one shared place after the prompt resolves to "close without saving". Patching each exit would risk missing one.

If the discard request itself fails, I shouldn't block the close; the user has already decided. Instead I show a warning titled "丢弃修改失败" whose text says the values will appear as saved on the next connect. That gives them the one fact they need.

The test should be data-driven across the four exits, with declined-save and failed-save rows for each. It should add two discard-failure rows, one for the strip and one for window close, which covers both the no-save and failed-save routes. The save and discard failures are injected as exception faults on function 0x42 with codes 0xA000 and 0xA001. I believe those are the save and discard requests, but I should confirm against the protocol code.

The scripted answers follow each exit's dialog order. The gauge hand-over asks first whether it may take the port. A failed save shows its warning, then asks to close anyway, except in the gauge case. A plain decline answers No.

After closing, the test pins down several things:
- no lock files remain;
- Flash is untouched;
- the number of message boxes equals the scripted answers, plus one when the discard fails;
- RAM is back at the Flash value, or still 1500 when the discard failed.

Then it reconnects. For window close that means rebuilding the window like a fresh start; otherwise it clicks the strip toggle. It checks that the editor shows the Flash value, that needsSaveBeforeClose is false, and that "下载" is disabled. Faults are cleared first so the reconnect is clean.

The second concern is the strip's port combo. Opening its popup probably re-enumerates the system's serial ports. If the remembered port is a simulator path that the system doesn't list, a naive refresh would drop it or change the selection. I'll make the refresh keep the remembered entry and keep it current.

In stripShowsAndOpensTheRememberedPort, after the disconnect, I'll call showPopup and assert that the port is still findable and still currentText. Then I'll hide the popup and reconnect as before.